When many tags are in use, typing "#" in the input line opens a completion list that grows with every tag. It pushes the input line and header off the window. The list should stay within the room the window has and scroll, keeping the input line, the header and the highlighted suggestion visible.

Today ContentView hands the input area to m_column as one of its stacked items in refresh(), and nothing tells it how tall it may get. The suggestion list sizes itself to its rows. With hundreds of tags it outgrows the window and drags the input row down out of view. The input area therefore needs a height limit. ContentView is the one place that knows the window height and what sits above the input. It should pass in the window height minus the header's size hint, the tag filter bar's size hint when the bar is shown, a small margin, and room for about three 44-pixel task rows. I'd rather not hard-code a maximum row count in the list, because a short window would still overflow.

The limit has to be recomputed in resizeEvent and after refresh(), since the filter bar can appear or disappear there. InputArea then subtracts its own row's height and passes what remains to the suggestion list. The list scrolls within that height. A test should check several things: three tags show all rows, 300 tags show fewer rows at 720 px and fewer still at 420 px, the scroll bar appears only when needed, the field and pendingCount stay inside the view, and Tab-highlighted rows, including after wrapping round, stay in the viewport.